The encoder source and the code around it are not laid out the way the project's formatter now lays them out. Lines are wrapped by hand at a narrower width than the project uses, one include is out of alphabetical order, trailing comments use uneven spacing, and a few wrapped expressions are aligned differently from what the formatter produces. Because of this, any later edit drags in unrelated reformatting and makes review noisy. Bring these files in line with the current formatting style without changing any behaviour, so that running the formatter leaves them untouched.

The encoder code works. The problem is only its layout. Signatures such as FitPicture, BuildEncodeArguments, CreateTempBeside and FfmpegPictureClipMaker::MakeClip are split across lines at a narrower width than the project's formatter now allows. The include block lists cstdio before cmath. The constants kMaxVideoBitrate and kVideoBufferBits, and the audio_bitrate member, carry trailing comments padded with three spaces. The nested ternary that builds the clip error message is aligned by hand. Running the formatter over these files today rewrites all of this, so the first person to touch any of them gets a diff full of noise.

The cause is probably that the formatting settings moved to a wider line length and normalised comment spacing and include order, but the existing sources were never reformatted to match. The cleanest fix is a single mechanical pass of the formatter over every affected file, with no hand edits. The result is whatever the tool produces, and a later run is a no-op. I would rather not rewrap lines by eye to a guessed width. That tends to drift from the tool's output and only moves the noise to the next edit.

One result looks odd at first. Most braced argument lists now pack more values per line, such as the encode argv in BuildEncodeArguments and the ffprobe call in the tests. The clip argv in MakeClip, the ffprobe argv in ProbeMedia, and one of the test media-making calls instead come out one element per line, and a test helper's returned byte list does the same. The formatter does this when a braced list does not bin-pack to its satisfaction. I could shield these with formatter-off markers or reorder things, but that adds exceptions that have to be maintained. I will accept the tool's output as it is. The lists are longer vertically but easy to scan.

I need to check that the pass changes nothing the compiler sees. String literals must stay byte-identical. The adjacent literals that make up the ffprobe -show_entries value in ProbeMedia stay as separate pieces, so the concatenated text is the same. The comment inside the encode argv, about reading only a local file, stays inside the initializer. Swapping cstdio and cmath is harmless because these standard headers do not depend on each other's order. The order of the elements in every argument vector has to stay exactly as it was, because the ffmpeg command line depends on it.

The declarations in the encoder header need the same treatment so that they still match the definitions visually: FitPicture, BuildEncodeArguments, MakeClip and CreateTempBeside, plus the trailing-comment spacing. The encoder tests, the probe source and the MPEG stream test helpers, with PesPack and PictureHeader, get the same pass. Any other file the formatter touches should probably go in at the same time, so the tree is uniform in one step rather than piecemeal.

Since behaviour must not change, the existing tests are the check. The encoder tests that build media with ffmpeg, encode it and read the result back with ffprobe should pass unchanged. So should the unit checks on FitPicture, PreviewSize and BuildEncodeArguments output, and the MPEG stream parsing tests that use the reformatted helpers. I will also run the formatter in check mode over the tree and confirm it reports no differences, so the layout stays pinned from now on.